Assembling the product report copies more than it needs to. When only one source found products, its whole text, which can run to tens of megabytes, is copied into a fresh string before the report is written. When the installer's map is spliced with a package source's map, the combined text grows in steps onto plain 4 KiB pages, paying a page fault per page. The report must stay byte for byte the same, but it should be built without the needless copy, and the spliced text should be written into room reserved for it once.

Today ChooseProducts fills a caller's std::string `text` and a std::string `command`. For a single-source choice it copies `choice.first->text` wholesale. For a spliced choice it copies the first text and then calls SpliceMap to append the second, so the string reallocates as it grows. AssembleReport then hands `chosen` to ProductsReport. The copy is wasted work on the common path. On the spliced path the real cost is memory: the growth reallocations and per-page faults, since a text of this size is written only once.

I am changing ChooseProducts to return a const std::string pointer and to take a `spliced` buffer plus a `const char*&` command. The command string needs no copy, because `choice.command` is a literal in the choices table. With no second source, I return the address of the source's own text, and no copy is made. With a second source, I call ReserveText on `spliced` for the sum of both sizes, splice the first text into the empty buffer, splice the second, and return `&spliced`. The new ReserveText in JsonText, whose comment says it backs megabyte-sized room with huge pages where the system grants them, does the reserving. I would rather return a pointer than a std::string_view, because ProductsReport still takes a string. When no choice matches, the function returns nullptr, and the no-products message path stays as it is.

Things to check: SpliceMap must behave on an empty destination exactly as the old copy-then-splice did. That is probably the case, but I need to look at it. The returned pointer borrows from the SourceResult or from `spliced`, and both outlive the ProductsReport call. Tests should pin down identical report output for a single installer, an installer with deb, an installer with rpm, and no products, and that ScanWords still sees the same text.